In the main window's sync grid, the right-click "View / Edit Data" entry is present but greyed out, so a user cannot look at the record behind a row. Several Tools and Help entries are also dead: Match Card ID's, Script Editor, Release Notes and About. The program should use its own data view by default. Choosing "View / Edit Data" on a row should open that side's record with the parsed XML page in front. The other entries should open their dialogs, so users can inspect records and reach these tools.

Right now the grid's context menu builds "View / Edit Data", but nothing fills in the main form's OnViewData. So the entry stays disabled, and the existing queues-page test checks that it is disabled. In BuildMenus, the Match Card ID's, Script Editor, Release Notes and About actions are created with setEnabled(false) and connected to nothing. The script editor will need the library file name and the line-building logic that LoadScriptLibrary keeps private: the language trailers, the "#language" header and the element-to-first-line map. I plan to move those into a small script-library unit so both can share them, rather than copying them into the editor.

I'll put the wiring in a separate tools source with one ConnectTools call from BuildMenus. It sets OnViewData to a ShowRecordData that builds the XML view form and routes its dialog execution through RunDialog. Then tests can intercept dialogs through ExecDialog on the main form, which is the existing hook, instead of adding a new one. Match IDs and the script editor call the plugins directly, so they must return early when either plugin is missing or when Refused reports a running reload or post. After the editor closes, the library is reloaded. The error-location logic has to stay exact: it attributes the error to the last element whose first line is at or below the error line. When none qualifies, it falls back to the raw position text.

In this test file, the old expectation flips to enabled, and I add a test for the view itself. With three invoices loaded, I right-click the source data cell of row 2 and trigger the entry. An ExecDialog hook should receive a TFormXMLView whose item key is "I3" and whose current tab reads "Parsed XML Data". It returns Rejected so nothing blocks. That pins down both which record is shown and the default page.